The bell engine and the grid each keep their own "running" flag today, and they must be kept in step by hand. The engine flips its own flag and then tells the grid. Two copies of one fact can disagree, and two separate running-changed signals are emitted. The running state should belong to the open timetable document: the engine reads and sets it there, and the grid colours itself from it. Start, stop and toggle must behave as before, and there should be one source of truth.

Right now BellEngine holds m_running and a runningChanged signal. start() arms the check timer only when not already running, flips the flag and emits the signal, then calls m_grid.setRunning(true). stop() does the reverse. BellGrid keeps its own m_running, emits its own runningChanged, and recolours from it. So the state lives in two places that are synchronised only by the engine's calls. The program now builds a Timetable that owns the grid and is shared by the session, the engine and the window, and the grid recolours by asking the Timetable whose document it belongs to. So the flag belongs on the Timetable.

I'll make the engine take a Timetable& instead of a BellGrid&. It keeps m_grid as a const reference to timetable.grid(), because the engine only reads cells. isRunning() moves out of line and forwards to m_timetable.isRunning(). Both the engine's m_running and its runningChanged signal go away; anything that listened to them needs a look and probably should follow the timetable instead. start() can no longer use the old flag to guard arming. It arms the check timer only when the timer is not already active, so a second start() does not re-arm it, and then sets the timetable running. stop() always stops the timer and clears the flag. toggle() goes through isRunning().

One edge case: the timetable could be marked running by some other path while the timer is idle. start() still arms the timer in that case, because the guard is on the timer, not the flag. Tests should pin down several things. start() sets the timetable running and activates the check timer. Calling start() twice leaves the timer active without re-arming it. stop() deactivates the timer and clears the flag. toggle() alternates between the two. The grid's colours follow the timetable's flag.